The spool can only read ahead one entry at a time: the caller asks for the entry after a given one, again and again, with a separate read each time. The NATS relay wants to keep many entries on their way at once, capped by a count and by a rough byte total. It should be able to ask the spool for the next entries after the one in hand in a single pass, with both limits applied. Marking the last of them done must still retire it and everything before it, across a restart. The test should cover each of these limits.

Today `Spool::EntryAfter` gives back at most one entry. It reads the entry at `entry.end` in the same spool and returns nothing at the spool's end, when the serial differs, or when the entry lies before `offset_`. The relay has to loop over it, and each step is its own read. The relay is moving to a window of entries in flight, bounded by a count and a byte budget, so the spool should hand back a batch. I am replacing the call with `EntriesAfter(entry, count, bytes)`. It keeps the same guards, reads through `ReadEntriesAt` once, and returns a vector whose offsets chain from `entry.end`, each entry starting where the previous one ended. An empty vector stands for "nothing", the way a null did before.

I could keep `EntryAfter` and let the relay count entries and bytes around it. But the relay would then issue a read per entry across a window of up to `kWindow` entries, and the limits would be checked outside the code that actually walks the file. Putting the bounds in the spool keeps the rule "up to `count`, stopping once the texts hold `bytes`" in one place. The header comment says that rule, and `MarkDone`'s comment now names the new call. The header also needs `<vector>` and `<cstddef>`.

The edge cases are what the test has to pin down. Reading ahead must stop at the end of the taken spool. "D" is appended to the queue after the take, and it must not show up. A count of 1 stops after "B". The byte limit counts the entry that reaches it: with 3 bytes, "B\r\n" alone fills the budget and nothing follows. With 4 bytes, "C\r\n" still comes. A count of 0 gives nothing. In that case the last entry is the first one itself, so marking `first` done afterwards is legitimate. I therefore only expect `MarkDone(first)` to complain when something was read ahead.

I am turning the existing test into a table of cases and resetting the spool folder and fixture before each one. The expected texts no longer include "A", because the batch starts after `first`. For each case the test checks that offsets are contiguous, and that `TakeNext` still gives `first` because read-ahead takes nothing. Then it marks the last entry done and restarts. After the restart, draining must yield exactly the entries that were not read ahead, followed by "D\r\n". The log must stay empty throughout.